The TaskMgr test for Execute reads the task it was given after Execute has returned, when that task may no longer exist. It also only checks that the task has some manager. The test should inspect the task while it runs and confirm that the manager is the one that ran it.

Right now the test copies the QuorvGnlTask pointer out of the lambda into `given`, along with the result of QuorvGetCurrentTask. After Execute returns it compares the two pointers and calls `given->GetTaskMgr()`. Once Execute returns, the task object is probably already released, so that call goes through a pointer that may be dangling. The test can pass by luck, or break under a memory checker. The assertion is also weak: it only requires GetTaskMgr to be non-null.

I'll do all the work that touches the task inside the callback, while the task is alive. I'll keep a bool recording whether QuorvGetCurrentTask equals the task passed in, and the QuorvTaskMgr pointer from GetTaskMgr. After Execute I'll assert the bool is true and that the manager pointer equals `&mgr`. That pins down both that the callback runs as the current task and that it runs on this manager. The thread-id check, the not-started check and the post-Stop check stay as they are.